When the provider menu opens from the keyboard, the focus should land on the row of the provider that is currently in force, not one step away from it. Arrowing down from there should reach that provider's own models, starting with its automatic choice. Keyboard users then start where they are and move into the models that belong to that provider.

Today the keyboard test opens the provider popover with Space on providerMenuButton, and only after Key_Down does the focus reach providerRow_openai. So opening does not put the focus on the current provider, and Down is spent just getting there. The wanted behaviour is different. On opening, the focus lands on the row of the provider in force, here providerRow_openai. The models of that provider follow it in the keyboard order, so Down moves to modelRow_automatic. The popover code probably needs to pick its initial focus from the selected provider, and to place that provider's model rows right after its row in the tab chain. I still need to check how the rows are built.

The test should pin down the focused row right after opening, with a message saying it opens on the provider in force. It should check that Down moves to modelRow_automatic, with a message saying the provider's models follow it. The existing Key_End check stays as it is. It still requires the last focused row to be either a provider row or a model row.